The export step's FTP uploads don't carry the application's identity, though the export run itself (DoExport) does. Uploads should be tied to the same application GUID as the export so they can be attributed and traced consistently, for both the single export and the per-site exports.

Right now RunExport passes AppGuid() to exporter.DoExport along with the plan's request and the DB connection. The follow-up DoUploadFtp calls get only the FTP record and the list of created files, in both the single-request path and the per-site loop. So whatever the exporter does during upload can't refer back to the calling application the way the export could. The fix is to pass AppGuid() into DoUploadFtp at both call sites, mirroring DoExport. I prefer that over letting the exporter look the GUID up itself, because it keeps identity flowing explicitly from TVantorel.

DoUploadFtp's signature and its body need to change in the exporter, and any other callers probably need a look too. The failure handling stays as it is: the answer still goes through uploadFailed, and is prepended to Fehler or added via addFailure. A test should check that the GUID reaches the upload in both paths, and that the failure answers are still reported unchanged.